The switch in cpb_br_factors packs several case labels and their return statements onto single lines. That breaks from the layout a code formatter produces and makes the profile-to-factor mapping harder to scan and review. Reformat it to the standard one-label-per-line style without changing any behavior.

Today cpb_br_factors maps a profile_idc to a CpbBrFactors pair. Profiles 66, 77 and 88 give {1000, 1200}. 100 gives {1250, 1500}, 110 gives {3000, 3600}, and 122, 244 and 44 all give {4000, 4800}. Anything else falls to a default-constructed value. The logic is fine, but grouped labels and returns share lines. The formatter would probably rewrite this anyway, and every later edit would carry unrelated noise until the layout matches.

I'll put each case label on its own line and indent each return under its labels. That is what clang-format-style tooling typically emits, so the next formatting pass stays quiet. I am keeping the separate 122 and 244/44 branches even though they return the same pair. Merging them would be a semantic-looking edit that doesn't belong in a pure reformat. Nothing else needs to change. Existing tests on these factors should keep passing unchanged, and they are worth confirming for each profile, including the default case.